The planet's placement assumes the primary screen sits at desktop coordinates 0,0. When another monitor lies to its left or above it, the edge rules pull the planet back to the wrong place, and the stored proportional percentages are measured from the wrong corner. Rotating back to an orientation that is not hidden also leaves a hidden planet invisible. Dragging the planet does not refresh its stored proportional position. Placement should also do nothing before a screen size is known. Users with multi-monitor or rotating setups need the planet to stay where they put it.

Right now mainScreen builds a PlacementInput with the screen width, height and orientation but no screen origin. The placement rules then treat the desktop as starting at 0,0. keepOnScreen compares the form's Left and Top directly against 0 and against the width or height minus 50. placeAtPercentages multiplies the percentages by the screen size with no origin. So on a primary screen offset by a monitor to its left or above, a correct position is counted as off-screen and gets snapped. To fix this, I'll fill screenLeft and screenTop from platform().screen().displayLeft()/displayTop() and measure every rule from that corner. The percentage arithmetic moves into a shared percentagesOf so that the rules and other callers measure the same way.

Hiding is one-way at present. When placed.hide is set, makePlanetInvisible runs, and nothing ever undoes it. I'm turning that into hidePlanetForOrientation(bool) and always passing placed.hide. False restores the opacity, so rotating back to the other orientation brings the planet back. mainScreen also needs to return early when the screen is still 0 by 0, because placement has nothing to work against yet.

When the user drags the planet, the percentages are only recalculated on the next orientation pass. I'll add storeProportionalPosition, which planetForm_MouseUp calls. It skips when there is no window, when widgetPosition isn't "1", or when the screen is empty. Tests should cover these cases: a negative screenLeft keeps an in-range window unmoved; the percentages round-trip relative to the origin; hide=false restores opacity; a 0×0 screen leaves the globals untouched.